The end-to-end tests in this file talk to the server through the same hand-written routine each time: open a connection, send bytes, read with a ten-second limit, sometimes repeat on the same socket, then check the reply. The repetition hides what each test is about, and multi-step exchanges like Expect: 100-continue are spread over several statements. I want these socket exchanges written as one compact conversation per connection, with the full reply available to assert on. Behaviour checked must stay the same, and duplicated masking assertions should live in one test only.

Today two tests in this file build a Connection by hand. RawRequestsAreLoggedAsTheyArrive opens one to send a request with secrets in the headers, cookie and query and reads until the server closes, then opens another to send a malformed "BLAH" request followed by a pipelined GET. ExpectContinueIsAnsweredBeforeTheBody sends the head, reads up to "\r\n\r\n" to catch the 100 Continue, sends the body, reads up to "stored", and opens a second connection for the refused case. Every read passes seconds(10), which is the only reason the file imports std::chrono::seconds.

The pattern is always the same: one connection, a sequence of sends, each followed by a read that stops at a marker or at close. I'll put a shared helper next to Connection in the test support code that takes the port and a list of (bytes, marker) steps, drives a single Connection through them with the ten-second limit, and returns everything received in order. An empty marker means read until the server closes, which matches what the bare Read calls do now. If a Send fails it stops and returns what it has, so a server that closes early still yields its reply for the assertion rather than hanging. I prefer this to a fixture method in this file because the slow-client tests work the same way over raw sockets and can share it; a plain free function keeps Connection unchanged for tests that need finer control.

The one place the shape of the assertion changes is the 100-continue test. Instead of comparing each read separately, I'll check that the concatenated reply starts with "HTTP/1.1 100 Continue\r\n\r\nHTTP/1.1 200 OK", and stream the whole reply on failure so a mismatch is readable. That is at least as strict: the interim response must come first and exactly, and the final status must follow it directly. The first step's marker "\r\n\r\n" matters here, because the server should not send anything more until the body arrives, so the first read ends cleanly after the interim response. The refused case stays a single step with an empty marker and still asserts the reply begins with "HTTP/1.1 401", which pins that the client never has to send the file.

For the malformed request, reading until close is what lets the test assert that nothing after the 400 refusal is served: the reply must start with "HTTP/1.1 400" and contain no second "HTTP/1.1". Using a marker there would weaken that, so the empty marker is deliberate.

Separately, ProjectListAnswersCarryTheVerdict currently checks, for every query containing "password=", that the logged query and target mask the password. RawRequestsAreLoggedAsTheyArrive already pins the exact logged query array and the masked target string, including a mixed-case PASSWORD parameter, so the loop's checks are probably redundant. I'll reduce that test to asserting the logged verdict and leave masking to the raw-request test, where it is spelled out once.

Beyond the helper's declaration and definition, the header needs <utility> for std::pair, and the seconds using-declaration here goes away since nothing in this file uses it any longer. The tests themselves should keep pinning the same facts: masked headers, query and target in the log, the 400 with nothing after it and the logged method, the 100 Continue preceding the 200 with the file stored, and the immediate 401.